When several text steps run at once, each on its own thread, they slow each other down. A step's object can share a cache line with a neighbouring object that another thread writes. The lines then bounce between cores on every row. Each step's per-row state should stay on cache lines of its own.

TextStep is the common base of the five steps. Each step object is touched at every row by its own thread alone. Nothing stops the allocator from placing one step's object next to another step's object on the same 64-byte line. When two threads write their neighbouring objects, each row pays a line transfer. The delimited source's per-row arrays (fieldPointers_, fieldLengths_, scratchLine_) come from plain new (std::nothrow) and have the same exposure. I am moving those into a LineArray helper from line_array.h that allocates whole lines.

For the object itself, I put alignas(64) on TextStep. That gives every derived step 64-byte alignment and rounds its size up to a multiple of 64. A step then never shares a line with anything else. This is simpler than padding members by hand in each step. It holds only if objects are created through an allocator that honours over-aligned new, which C++17 aligned new does. Any place that builds steps with placement into raw storage probably needs a look. The class comment should say why the alignment is there. A test could assert that alignof and sizeof of each step class are multiples of 64, and that a created step's address is 64-aligned.